Record lookups in crunchwatch take the key as a string. Today `Record::get` and `has` turn each stored key back into its name and compare strings for every entry they scan. A misspelled key name compiles cleanly and then quietly finds nothing. The result row's "rsc_share" value is also special-cased by name, outside the set of keys a record knows. I want lookups done by the key itself, so callers state keys in a form the compiler checks and lookups stop comparing strings. Names that arrive from outside, such as column identifiers, must still resolve.

Right now a `Record` holds runs of `StoredEntry`, and each entry already carries its `Key` enum. Even so, `get(std::string_view)` goes through `find`, which calls `keyName(e.key)` on every entry and compares the result to the caller's string. So the enum is stored but never used for matching. The callers are the project columns with their `template <const char* key>` cells and file-scope `constexpr char` arrays, `buildResultRows` reading "resource_share" and "user_total_credit", and `resultRow::get` matching "rsc_share". All of them pass text, so a typo in any one compiles and silently yields `nullopt`.

The fix I want is for `get` and `has` to take a `Key`, and for `find` to compare `e.key == key` directly. That makes the lookup an integer compare, and a wrong name becomes a compile error. One alternative is to keep the string API and only speed up the compare. That keeps the silent-miss problem, so I'm not taking it. The other is to keep both overloads side by side. Then a string literal would still pick the string one and hide mistakes. Instead I'll add a separately named `getNamed(std::string_view)` that resolves through `keyNamed` and returns `nullopt` for an unknown name. That is for names that really do come from outside, like a column identifier or an entry's key.

"rsc_share" needs to become a real key so that `resultRow::get` can take a `Key` as well. I'll append `rsc_share` last in the enum and in `keyNames`, and grow the array from 30 to 31. Putting it last keeps every existing enumerator's value unchanged. I'll note in the comment that only a result-table row carries it, as the total of all projects' shares. No stored record should ever hold it, so `Record::get(Key::rsc_share)` just finds nothing. The array size and the enum must stay in step, because `keyName` indexes the array by the enum's value.

`Entry` also gains an `id` field holding the `Key`, which `Record::entry` fills from the stored entry. Code that walks entries and then looks keys up elsewhere can then use the key without converting the name back. `resultRow::forEachEntry` is the case I have in mind. It should call `result.get(e.id)` and `project.values.has(e.id)`. Other things have to follow: `resultRow::get` and its own `getNamed`, `buildResultRows`, and the project column templates, which become `template <Key key>` and take the column identifier from `keyName(key)`. Any remaining string callers across the project probably still need a look; each should move to `Key` or to `getNamed`.

For tests, the result-row helper `column` should take a `Key`. The tests should check that `Key::rsc_share` gives the formatted total on every row, and that project and result keys still resolve with the result overlaying the project. Worth adding: `getNamed` on an unknown name returns `nullopt`, on "rsc_share" it returns the row's total, and `keyNamed("rsc_share")` round-trips to `Key::rsc_share`.